The object kinds can be opened, stored, exchanged and drawn, but none of them can produce its records for the download image, so there is no way to build that image from a screen. Each kind, including lamps, bar graphs, trend graphs, texts and numeric displays, needs to turn its stored record into an image record. A numeric display's image record must carry the alarm range from its side pair. Numeric displays must also be written in a fixed order: top to bottom, left to right along a line, and where positions are identical, the last one comes first.

Today each kind struct, such as NumDispKind, declares open, store, toExchange, fromExchange, place, rect and draw. It names its Record, Object, Exchange and Template types through aliases. Every header pulls in Geometry, ObjectKind, PictureTable and optional itself, and forward-declares MessageSink, ObjectCanvas, OpenContext and StoreContext. Nothing turns a record into what the download image holds. Adding that to every kind would mean another context type forward-declared in each header and the same block copied again. So I am moving that shared support into one header, objects/KindSupport.h, which probably also has to provide the ImageContext type. Each kind header then includes it once and drops its own copies. I still need to check that KindSupport.h really supplies Rect, PictureTable, the kind codes, optional and the context types that the removed lines used to bring in.

Each kind gets an ImageRecord alias and a static toImage that takes its record and an ImageContext, so generic code can reach the new step the same way it reaches the existing ones. For NumDispKind, toImage also takes the NumDispSideRecord, because the alarm range lives in the side pair and not in the record. For files that kept no side records, the caller probably has to pass what sideOfOlderFile builds, which is the entry range taken from maximum and minimum. That wiring still needs checking wherever the image is assembled. NumDispKind also gets imageOrder, which takes a span of records and returns indices. I return the order rather than sorting in place because the side records are paired with the records by position and must stay aligned. This is why the header now needs span and vector.

While I am touching the signatures, I write them with the concrete types, NumDispRecord and NumDispObject, instead of the Record and Object aliases. This lets each declaration read on its own. The aliases stay, because generic code uses them.

The tests should pin down imageOrder. Records on different rows should come top to bottom. Records on one line should come left to right. Two records at the same position should put the later index first. An empty span should give an empty order. I am not yet sure what "a line" means exactly, probably the same top coordinate, and I want a case that settles it. For toImage, a test should show that the high and low of the side record reach the image record. The other kinds each need at least one round trip from a record to an image record.